The planner window cannot show the class's training path today. Users want to open it from the planner and have it follow the plan they are editing. Asking again while it is open should bring the existing one to the front rather than open a second copy. Without this, users have to reconstruct the order of training by hand from the plan.

The planner window already has sharing actions, a context menu, paste and apply of plan codes, and a forward-declared `PlannerLayout`. It has no link to any training path view, so I am adding a public `ShowTrainingPath()` that returns a `TrainingPathDialog*`. Holding that pointer in `trainingPath_` lets the window reuse one dialog and raise it instead of building another. A forward declaration in the `vantrell::window` namespace is enough for the header. The menu entry lives in `trainingPathAction_`, built by a separate `BuildTrainingPathAction()`. I keep it out of `sharingActions_`, because it is not a sharing feature and may need its own enabling rules.

The edge cases are the dialog closing or being deleted, since `trainingPath_` must not dangle. It should probably be cleared on destruction or guarded with a QPointer-like check in the source file. The dialog also has to refresh when levels or the plan change, including after `ApplyPlanCode`. Tests should pin down that calling the show method twice returns the same dialog, that a closed dialog is recreated, and that plan edits reach the open dialog.